The console end-to-end test has its own private helper that turns the Unix build paths ctest passes in into the form Wine shows: the root becomes drive Z: and the separators become backslashes. Other tests that get paths from ctest need the same conversion. It should live once in the shared test support code, so every test converts paths the same way and nobody keeps a copy.

Right now WindowsPath sits in the anonymous namespace of the e2e test file. main runs it on argv[1] and argv[2] to fill cliPath and pickerPath. It widens each char to a wchar_t. If the first character is '/', it prefixes "Z:". Then it turns every '/' into '\'. Because it is file-local, any other test that needs this has to copy it, and the copies can drift apart. The shared testsupport code, with ProgramFolder, BesideThisProgram and FolderEntries, is the natural home. I'll move the function there unchanged, declare it in program_folder.h with a comment on the Z: and backslash rule, and delete the local copy.

The test file then includes program_folder.h and calls testsupport::WindowsPath. The e2e target probably already links the support code; I still need to check the build setup. The behaviour stays exactly the same. Relative paths get no drive letter, and the char-to-wchar_t widening only holds for ASCII paths. A small test could pin this down: "/a/b" becomes "Z:\a\b", a relative path only has its slashes flipped, and an empty string stays empty.